The offscreen tests run as free-standing tests against shared display state: the offscreen settings, the board layout, the upper services and the composed board images. Whatever one test leaves behind, the next one inherits, so results can depend on test order, and a test that forgets to clean up can quietly break a later one. The display test files should all start each test from the same known display state, as the colour, board image and layout tests are also being moved to do. The offscreen suite, including its death test, should get that same per-test starting point.

Every offscreen test is now a plain TEST, so nothing runs before or after it. The tests reach straight into globals. AQuietFailureIsRecordedAndStaysRecorded sets offscreen.quietWorldCreation, arms failNextWorldCreations and then has to reset offscreen.worldCreationFailed to 0 by hand. The overlay test calls composeBoard(700, 1) and writes layout.boardCentreX and offscreen.messageBoxWidth, and leaves them set. The next test then sees those values unless it resets them itself, so the suite only works because of careful ordering and manual cleanup.

The other display test files are moving to one shared fixture, testing::DisplayTest, that gives each test a common starting state. I want the offscreen file on that same fixture rather than a local Offscreen class with its own SetUp. A local class would repeat the reset logic, and it would drift from what the colour, image and layout tests rely on. Aliasing Offscreen and OffscreenDeathTest to testing::DisplayTest and turning each TEST into TEST_F is the smallest move. The test bodies stay as they are, and so do the hand-written resets, which do no harm.

Some points need care. googletest rejects a suite that mixes TEST and TEST_F under one name, so every Offscreen test has to convert together. The death suite keeps its DeathTest suffix so it still runs ahead of the rest. AFailedWorldStopsTheProgram asserts that upperServices.showStopAlert equals least::showStopAlert. Whatever the fixture sets up, it must leave that default in place or the assertion fails before EXPECT_EXIT even runs. That needs a look in the fixture. The file already calls bg::testing helpers, so it probably includes a testing header already. I should still check that testing::DisplayTest is declared where this file can see it, and add the board fixture header if not.

No test needs to change. The fixture only gets pinned down properly if the existing assertions still pass unchanged under it, including worldKilobytesNeeded giving 22 and the exact "At least 32k is needed" texts. The death test must still exit with code 0 and print "At least".